When a tire-envelope wizard run is cancelled, or a failure ends it, its work files are cleaned up. The tire body part file it saved along the way stays on disk exactly as the run left it, though. The user ends up with a changed or brand-new part file from a run they abandoned. A cancelled or failed run should leave every part file it saved as it was before the run: same bytes, same permissions, or no file if there was none. A finished run keeps what it saved. A new launch should also start with no radial angles left refused by the previous run.

Today the module tracks only the run's work files. `evtWorkFiles` and `evtJointsFile` are noted as the run goes, `ZR_EVTWIZ_remove_work_files(kept)` drops all but the kept ones, and `ZR_EVTWIZ_reset_module_state` and the library reset clear the list. Nothing records that the run saved a part. The save probably goes straight to `HK_PART_save` from the steps, though the callers still need a look. That save overwrites the file in place, and nothing holds what was there before, so a cancelled run has nothing to go back to.

My plan is to route the run's part saves through one function here. The first time a run saves a given path, it notes what that file held before calling `HK_PART_save`. The path comes from `PART_ask_file_name`, and `CFI_ask_file_exist` tells me whether a file is there. If it is, I record its permission bits from `stat` and its bytes, read in blocks through `CFI_read_chars`. Only the first save of a path is noted; a second save must not replace the pre-run snapshot with the run's own earlier output. Keeping the snapshot in memory avoids leaving backup copies beside the part that would then need their own cleanup.

For putting a file back, I could reopen it for writing and rewrite it in place. That truncates first, so a write that fails halfway loses both the old content and the run's version. Instead I write the old bytes to a `mkstemp` file beside the part, `fchmod` it to the recorded mode, close it, and `rename` it over the path. If any step fails, the temporary file is unlinked and the saved file is left as it was. A link planted at the name gets replaced rather than followed. A file the run created is deleted with `CFI_delete_file`.

Each failure is reported on its own and the loop carries on, so one part that cannot be restored does not stop the others. The put-back routine moves the list out and clears it before working, so a second call does nothing twice. It then removes every work file. The finished-run path just forgets the snapshots and removes the work files except those kept.

There are several edge cases. `write` retries on `EINTR`, and a zero-byte write counts as failure so the loop cannot spin. If a read fails, the file is closed but the read's error is the one raised. A null file name becomes an empty path. If `stat` fails, the mode falls back to owner read and write.

Around this, the header declares the three entry points. Launch reset and library reset both clear the snapshots. Launch reset also calls `ZR_EVTWIZ_forget_radial_angle_entry` from the steps header, so refused radial angles do not carry over. The steps that save the tire body part need to switch to the new save function.

Tests should cover these cases:
- A part that existed, saved twice by a run and then put back, has its original bytes and mode again.
- A part the run created is deleted on put-back.
- A finished run leaves the saved part and the kept work files in place.
- A part that cannot be restored is reported while the others are still restored.
- A reset between runs forgets the earlier snapshots.